The test that checks the UTF-8 prefix against the plain rule holds its mixed input on one line that runs past the project's line-length limit, so the file breaks the formatting rules. It should be rewrapped to fit, and the test must check exactly the same bytes as before.

Today the `mixed` string in `Utf8PrefixKeepsTheFirstCharacters` is three adjacent string literals written on a single line. The compiler joins them into one string, but the line is longer than the limit the rest of the code follows. Other files are probably being brought into line in the same pass. One comment is being rewrapped, and a few long statements are being broken up. I want to fix the layout without touching what the test checks.

The simplest fix is to put each literal on its own line, aligned under the first, and keep the split points exactly where they are. That matters. A hex escape like `\xFF` takes every hex digit that follows it, so the break between `\xFF` and `"0123456789..."` is what keeps the escape from turning into `\xFF0...`. Moving a boundary, or merging literals to shorten the line, could quietly change the bytes. After `\x80` comes a `\u` escape, which is not a hex digit, and `\xC3` ends the string, so those are safe. With the boundaries unchanged, the string stays byte for byte the same. The loop over `n` and `k` then runs exactly as before, so the existing test pins this down with no new test needed.